In the running application, the visits windows are never wired into the main frame. The accidents list opens nothing, and there is no way to create a visit for a pupil. The visits subsystem should register its windows and commands at startup, the same way people, activities and reports already do.

Today main builds the frame and lets each subsystem register its windows: people, activities, the two cahier reports, and the others that follow. Visits is not among them. So the people list's accident action only reads the accidents, which lets a failure still be reported, and then stops. Nothing offers the passage window either. The people side now exposes a chooser hook that the visits subsystem is meant to set when it registers. That means the missing step is simply calling registerVisitWindows(frmMain) from main and including its header.

I put the call right after registerPeopleWindows, probably because visits builds on the people windows and their hook. The order likely matters little, but keeping it next to people reads naturally. The screenshot test fixture has to register visits the same way, so the frame under test matches the real one. A test should open the pupils list, show the mnuPassage menu, run mniNouveau, and check that a TfrmPassage appears with every page drawn.